The main window is hard to use from the keyboard and with a screen reader. The folder fields' browse buttons show only a picture, so they have no name to read out and no tooltip. After the option radio buttons are replaced or reselected, the group can drop out of the Tab order. Once the read-only log has the focus, Tab, Shift+Tab, Ctrl+Tab and Enter no longer behave as they do elsewhere in the window. The folder picker has no title. Dropping a file or folder from Explorer onto a folder field does nothing. All of these should work.

Today a SpeedButton is only a painted picture with pressed and hot states. It has no window text, so MSAA has no name to give it, and it has no tooltip. I want one call that sets both from the same string. The window text serves screen readers, and a tooltip control is created once, on first use. Later calls update the tip text instead of adding a second tool. The tooltip is a popup owned by the button's top-level window, which may outlive the button. Since it could otherwise be left hanging, the button destroys it on WM_DESTROY. DirectoryEdit only needs to pass a name through to its button_, plus keep a title for the picker.

The title means the FolderPicker signature has to change to take it. That touches the shell implementation and every test that installs a fake picker. The existing FolderButtonsOpenThePickerAtTheFieldsFolder lambda gains an ignored title parameter. I prefer widening the std::function to keeping a global title, because the title belongs to the field that opens the picker.

The radio group problem comes from how radio buttons handle focus. A radio button drops WS_TABSTOP when it is unchecked. After SetItems or SetItemIndex, or after a click, no button may carry the stop, and then Tab skips the whole group. I give the stop explicitly to the checked item, or to the first when none is checked, and take it away from the rest. I do this after SetItems, after SetItemIndex, and on BN_CLICKED through WM_COMMAND, since arrow keys also arrive there. Doing it from the group keeps the fix local; patching the dialog loop would be broader and riskier.

The log is a multiline edit. It swallows Tab and Enter, and when tabbed into it selects all its text. A free helper that the window applies to its memo lets the edit hand those keys back to the dialog. Tab, Shift+Tab and Ctrl+Tab then move the focus, Enter presses the default Go button, and the selection is left alone. Drops onto a DirectoryEdit should accept WM_DROPFILES and fill in the folder named by what was dropped. The existing folder-drop logic is probably the right place to reuse for that. Tests should pin down a tooltip text and an accessible name for each browse button, Tab order through the options after changing the items, Tab and Shift+Tab leaving the log in both directions with its lines intact, Enter from the log pressing Go once even when the key repeats, and dropped files and folders landing in the field.